A key or jog test sent from the download window that gets no answer is not reported when its reply time-out runs out. The missed reply only surfaces later, when a block transfer starts, and that transfer is then aborted for a frame it never sent. Likewise, once the user stops a transfer by closing the window, the reply wait still running should end quietly rather than count as a failure. Each time-out should be charged to the frame that is actually waiting: a test reports itself, a stopped transfer reports nothing, and no new transfer inherits an earlier frame's missed reply.

Right now Timer1Timer counts the link's replywait down and calls abort() when it reaches zero, whatever frame set that wait. sendkey and sendjog send their test frames, and the window only refreshes afterwards. Nothing starts Timer1 for a test, so its wait sits unexpired until a transfer starts the timer. That transfer then takes the time-out and is aborted. done() calls stop(), which clears state and eeptr, but the pending time-out still reaches abort(). Without per-frame bookkeeping, the counter cannot know whose reply it is waiting for.

I will track this in an awaited member with three cases: Transfer, KeyTest and Stopped. wrtee and getee set it to Transfer after they send. A test frame goes through a shared sendtest helper, which marks KeyTest only if send succeeded and no transfer is running (state == 0). A test sent between the frames of a running transfer shares that transfer's wait, so the mark stays Transfer. stop() turns Transfer into Stopped. The zero-crossing then calls a timedout() handler instead of abort(). Transfer aborts as before and Stopped does nothing. For KeyTest it aborts only while state is still 0. If a transfer started during the test's wait, it has sent nothing of its own yet and simply begins now. I prefer this over clearing replywait when a transfer starts, because the wait is also there to keep frames from following before an answer could arrive.

On the window side, sendkey and sendjog need a shared step that starts Timer1 whenever replywait is nonzero and the timer is idle. Otherwise the test's wait is never counted down. Tests should check four things. A test with no answer is reported on its own. A test whose wait expires after a transfer started leaves that transfer running. Closing the window mid-transfer reports nothing. A real transfer time-out still aborts.